When I drag a chord to move or copy it on the sheet, the chord I picked up still looks the same as every other chord. Nothing shows which one is travelling. While a drag is in progress, the dragged chord should appear greyed out, and its normal colour should come back when the drag ends.

Today `SheetEditor::mover` builds a QDrag from the chosen chord, attaches the mime data and calls `exec`, which blocks until the drop. The grids keep painting every chord in the chord font's colour, so the chord being dragged has no distinct look. The painting reads its state from `janela_.pintura_`, a SheetPaint. It seems simplest to record the dragged chord there by song line and lyric column, with -1 meaning none. The painter can then compare each chord against that pair, and I set and clear it around `exec`. Because `exec` blocks, I have to call `update()` on every grid in `janela_.grades_` before it starts, and again after it returns, so the grey actually shows and then goes away. If `pintura_` is null the call should simply do nothing.

The painting side needs to pass a dragged flag into both the chord-line names and the diagram names. A chord font that is already grey should go a lighter grey so the drag is still visible. The editor method should be public so a test can call it directly instead of driving a real drag. That test should check three things. Before the drag there are no grey pixels on the row. During the drag grey appears and there is less green, but the neighbouring chord keeps some green. After clearing, the amount of green matches the original.